When a file changes between releases, the downloader fetches the whole file again, even though most of its content already sits on disk: in the old copy at the file's name, in a partial file, or in a file of the installed release. Large files are slow and costly to fetch this way. Large files should instead be rebuilt from the blocks already on disk, fetching only the runs that are missing. Files with the same content should simply be copied from the installed release. The result must still pass the MD5 check before it takes the name. Older readers of the file list must keep working.

Right now `InspectLocalFile` logs a wrong MD5 and goes straight to `StartAfresh`. `InspectPartialFile` either discards an oversized partial, resumes one, or ends with "File need fully download" and returns false, which leads to the whole-file fetch. The publisher now writes `blockmap` and `blockmapsha256` for large files, and the list reader keeps them only as a pair in the maps' own name form. So each inspection has a point where it can try a rebuild first. I'll add `RebuildByBlocks` and call it before `StartAfresh` and before the full-download fallthrough. If it settles the file, or if `Stopping()` is true, the step returns true. A stopping run must not go on to start a whole fetch.

A partial file needs care. `RebuildByBlocks` leaves a partial behind only when the run is stopping. A nonempty partial of a file that has a block map is therefore probably the remains of an interrupted rebuild, and a plain range resume would likely not fit it. So when `m_file.blockMap` is set, I try the rebuild before the oversized-partial check and the resume logic. Files without a map take the old path, apart from the rebuild attempt before the full download, which can still copy a file of the installed release.

The rebuild writes its bytes through `m_digest` as it goes, so reading the partial back to hash it again is wasted work. `AdoptCompletePartial` gets a `streamed` flag that defaults to false, so existing callers are unchanged. When it is set, the check uses `DigestMatches()` in place of `Md5Matches(partial)`. The held handle and the rejection path stay as they are. Tests should pin down four things: a rebuilt file with the right digest is committed, a mismatch is rejected and deleted, a stop during a rebuild leaves its partial without starting a full fetch, and mapless files behave as before.